The water image control redraws and repaints the whole frame on every timer tick, even when the water is still and the picture is just the source. That wastes CPU on idle windows. It should do no work on calm water and repaint only the parts a ripple can change.

Today every tick renders the water into FDstBmp and calls update() for the whole widget. The effect already keeps per-row spans of non-zero cells in FSpan1 and FSpan2, and DrawRow only visits the columns those spans reach. So the effect knows, without another scan, where a frame can differ from Src. I want to expose that knowledge rather than have the widget diff bitmaps. DrawnColumns(y) should return the same columns the draw visits. A slope at a column needs a non-zero cell in row y within one column of it, or a non-zero cell in the rows above or below (FYUp[y], FYDown[y]). So I take the span of row y widened by one on each side, merge it with the neighbouring rows' spans and clamp the result to 0..FWidth-1. Empty spans have Lo > Hi and should probably leave First > Last. Calm() is true when every span in both surfaces is empty.

In the widget, Tick can skip a frame when the water is calm, no render handlers are set and the shown frame is already a plain copy of Src. Rebuild has to reset that state and size the per-band record. Handlers, or an exception from one, force a full repaint. Tests should check that Calm holds after SetSize and fails after a Blob, and that Dst equals Src outside DrawnColumns, including at the clamped edges.